Decoding verbatim and aligned LZX blocks is slower than it needs to be, and it is where an LZX folder spends its time. Every symbol pays for an input-limit check, a branchy bit-buffer refill and a room-left check, even far from the end of the input or output where none of them can fail. Decoding should get faster on typical text and code without changing any output. Corrupt data must still be rejected: a match reaching outside the current folder, and input running out near the end of a block.

Today `decodeRun` is a single loop. For each symbol it asks `in.atSymbolLimit()`, decodes a main symbol, and for a match decodes the length, slot and distance inline while keeping `r0`, `r1` and `r2` in locals. It then checks `length > end - pos` and the distance against `pos + reachBase` and `windowSize`. The bit reader's `refill` returns early only while more than 48 bits are buffered. Otherwise it takes either an 8-byte load whose shift depends on the word count or a loop of 16-bit words. So the common case pays for limit checks and branches it almost never needs.

I want two loops. The first is a hot loop that runs while the output has room for a literal plus a longest match (`end - pos >= 1 + kMaxMatch`, with `kMaxMatch` = 257 added next to `kMinMatch`) and the input has two refills' worth of bytes left (`hasFastInput`, 16 bytes). Inside it, nothing needs a bound check except the one every match needs anyway: its source must be reachable. The second is the existing careful loop, which takes over near the end and keeps its per-symbol checks. I don't try to strip checks out of the single loop. Near the end they really are needed, and two loops let the common path drop them entirely.

The bit reader gains a branch-free `refillFast`. It does one unaligned 8-byte load, swaps the words into reading order, ORs the whole word below the counted bits and counts `(63 - bits_) >> 4` words, so it always leaves 48 to 63 bits and never 64. The uncounted low bits are the stream's true next bits, so a later OR writes the same values over them. I also change `refill` to aim for at least 48 bits (`bits_ >= 48`) and delegate its 8-byte path to `refillFast`, which keeps both refills consistent. One refill per iteration gives at least 48 bits. That covers two main codes plus a length code at 16 bits each, so after a literal I decode a second main symbol from the same refill. Two literals per refill is the common case in text. A distance's extra bits, plus an aligned code, get a second refill inside the distance decode, which is why the margin covers two loads.

To avoid writing the length and distance decoding twice, I put them in a small `MatchDecoder<Aligned, Fast>` that holds `r0..r2` and calls `refillFast` or `refill` depending on `Fast`. The hot loop's repeated offsets go back into `state` when it exits, and the careful loop starts a fresh decoder from there. At the end the careful decoder's offsets are written back as before. If the hot loop finds an unreachable distance, it stores `in` and `pos` and returns false straight away. `reachable` becomes a lambda shared by both loops.

Edge cases I'm watching for. A match whose length lands exactly on the guard boundary must still fit, because the guard reserves room for one literal before a maximal match. The hot loop's exit must not lose repeated-offset updates. Input that ends less than 16 bytes after a block's start must go straight to the careful loop. Aligned slots with three or more extra bits must read the `take(extraBits - 3)` part before the aligned code. The State struct also drops its unused `alloc`/`free` fields, and the create path has to stop setting them. The callbacks include goes away with them.

Tests should pin down several things. Output must be byte-identical on verbatim and aligned blocks, including runs that cross from the hot loop to the careful loop mid-run. Repeated offsets must survive that crossing. Streams whose compressed data ends within 16 bytes must decode. A match reaching before the folder must be rejected in both loops. A maximal 257-byte match right at the guard must decode correctly. And the bit count must never reach 64 after either refill.